Before the year-end carry-forward runs, its check report warns that the earlier year has unclosed months. That is the wrong trigger. The real risk is vouchers that were never reviewed and posted, because their amounts do not reach the carried balances. The warning should say how many such vouchers there are and that their amounts are left out. When the earlier year has no vouchers, it should not appear at all.

As I read the current test, the report only has to contain "有12个月份尚未结帐" when the earlier year's months are open. That is the cue for the warning today, probably whether or not anything is actually left behind. An unclosed month with no vouchers in it loses nothing, so the note there is noise. A single unposted voucher is what matters, and the report never names it. I want the note keyed to the count of unposted vouchers in the earlier year's CERDIR. It should read as one sentence: the voucher count, then the unclosed-month count, then the consequence that their amounts are not in the carried balances. It sits after a blank line, before the closing question.

The test should pin both sides. First, with an empty CERDIR, calling checkReport({}) on the freshly opened carry must contain no "注意" at all, even though all 12 months are open. Then I insert one voucher row dated 20251201 into the earlier year and expect the full sentence with "1张凭证" and "12个月份". To do that, the test keeps the Database that makeYear returns for 2025. The ends_with check on "你现在就想进行复制结转吗？" stays as it is. I still need to look at how checkReport counts unposted vouchers, and whether that count follows the posting-mark column.